The peak_MiB counter that the scan and load benchmarks report is not trustworthy. It is taken from a fork of the benchmark process, so the child starts out holding everything the earlier benchmarks left behind. The figure then depends on what ran before it and on the allocator's leftover state, and it can understate what the work really needs. I want each memory figure to show what a scan of a directory, or a load of one file, needs at its worst in a clean process. A failed measurement should be plainly marked as failed.

Right now forkedPeakMiB forks twice: once with an empty body and once running the work. It reads ru_maxrss for each child from wait4 and reports the difference. The idea is that the empty fork cancels out whatever the parent already holds. That does not really work. A forked child inherits the parent's whole heap, including free lists and cached chunks the allocator kept from earlier benchmarks. The scan or load in the child can reuse that memory instead of touching new pages, so its rise in peak RSS is smaller than the work's true need. It also varies with benchmark order and with how many iterations ran before. The baseline subtraction cannot remove that, because the idle child never uses the cached memory at all.

The fix is to measure in a fresh process, not a copy of this one. runChild already launches a command and returns a ChildRun with ok and peakMiB; the gm and convert comparisons rely on it. I can point it at this same binary, found through /proc/self/exe, with a mode argument that tells it to do exactly one piece of work and exit. The baseline becomes a fresh run in an idle mode, so both numbers carry the same startup cost: loader, static initialisers, and the benchmark library. freshPeakMiB returns run minus base, or -1 if either child failed, so a broken measurement is visible and not a plausible-looking number. I considered fork followed by exec of the same binary, but runChild already covers that path, so reusing it keeps one way of spawning.

For this to work the program needs its own main, one that checks argv[1] before the benchmark library sees the arguments. There are three modes. --child-idle returns 0. --child-scan DIR runs scan and exits nonzero if it found no rows. --child-load KIND FILE builds a Bitmap, calls LoadImageAs and exits by its result. Anything else falls through to Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The mode check has to come first, or ReportUnrecognizedArguments would reject the unknown flags. Wherever the file currently gets its main, probably from BENCHMARK_MAIN or a linked benchmark_main library, that needs to go, or the build will have two mains.

Edge cases are as follows. The FileKind goes through the command line as std::to_string(k) and comes back through atoi and a static_cast. That relies on FileKind converting to an integer implicitly, which probably means it is an unscoped enum, and that still needs a check. If read_symlink fails, selfPath is empty, runChild should report not ok, and the counter becomes -1 instead of garbage. The arity checks (argc == 3 and argc == 4) mean a malformed child call falls through to the benchmark runner, not to undefined argv reads. Reading /proc/self/exe ties this to Linux, but wait4 and ru_maxrss already assume a Unix-like host.

While I am here, the gm mogrify comparison needs -create-directories. filesOf may return files in subdirectories, and the output tree has to mirror them, or gm probably fails on those files and the timing comparison is skewed.

A test should pin down a few things. peak_MiB for a given scan or load should be the same whether that benchmark runs alone or after the others, for example under a --benchmark_filter that selects just one. Each child mode should exit 0 on good input and nonzero on a missing file or an empty directory. When a child fails, the counter should read -1. Plain benchmark runs with ordinary flags should still work, and unknown flags should still be rejected.